Files in the panel that have no CVS state all get the same blanket label today: either "unknown" or "ignored". That hides why the state is missing. Outside a working copy there is nothing to report; when CVS has not been run there is nothing yet; when CVS ran but said nothing about a file, that is a different case again. Users see "ignored" for files that CVS never judged. I want each stateless row labelled by the real reason, in the words of the active language file, with longer translated texts shown whole.

Right now callers mark a row item by item with MarkUnknown or MarkIgnored. Each sets the description from the language table and puts a state character into UserData, '?' for unknown. Neither knows whether CVS was consulted for the directory, so a file CVS never looked at can be shown as ignored. The cause is that the choice of label sits at each call site with no view of how the listing was read. I would rather decide it in one place that takes the whole listing plus a value saying how far the CVS read got: not a working copy, not run, or ran. Then every stateless row gets one consistent answer. Patching each caller to pick between the two old markers would spread the same three-way decision around and drift apart.

The new marker also needs to know which plain files are being kept, since a kept file should probably not be lumped in with the rest. The kept-files header has to be included. In the test I use an unread KeptEntries, which means every plain file may be kept, so the row is labelled only by the read state. UserData probably carries more than the state character now, so the test compares only its low byte. New language entries are needed for "not run" and "not read", in every language file, and the callers of the old markers need updating.

The test builds a one-row listing with "a.txt" and checks three things against the Russian texts. A listing outside a working copy gets MStateUnknown and '?'. The not-run case gets MStateNotRun, and its Russian text must stay longer than the English one so truncation would show. After a run, the row gets MStateNotRead.